Each line in the open-requests tree and the awarded list shows several columns, but the text that screen readers and other accessibility tools get for a row is not the text the delegates draw. A line's display and accessible text should say what the line shows: its column texts in column order, joined by ", ", with empty columns left out. An awarded quote that has no case should still read correctly.

Right now this file produces only the per-column texts. InsuranceText joins the insurance names, QuoteLineText and AwardedLineText give the description columns, and the delegates draw each text into its header section. Nothing builds one string for a whole line. I'm adding CaseLineSpoken (hospital, case number, insurance), QuoteLineSpoken (date, category, description) and AwardedLineSpoken (date, hospital, case number, category, description). Each goes through a small JoinShown helper that skips empty parts, so a missing column never leaves ", , " behind. The helper takes pointers in an initializer_list so the strings aren't copied. In the awarded line, AwardedCase can be null. In that case the hospital and case number point to a local empty string and just drop out, instead of being dereferenced. A fully empty case gives "".

The delegates stop reading raw object pointers through EntryRole. They now read per-column roles (list_role::Date, Hospital, CaseNumber, Description, Key, IsQuote). The open-case delegate clears the default text before it draws the item, so the spoken text isn't painted on top of the columns. The models filling these roles probably still need a look. The test should cover full lines, cleared middle columns, a reset AwardedCase, and an empty case.